When `vasquil serve` gets a port far out of range, the value is clamped into an `int` before the listener sees it. The invalid-port error then reports a made-up number, not the one typed. Keep the user's port intact all the way to the listener's range check, so the error shows the real value.

Right now parseServeFlags reads the port flag as a 64-bit value and clamps it to the range -1 to 65536 before storing it in serveConfig's int field. That stops a narrowing wrap, but it throws away the value the user gave. A port of 100000 reaches listenAndServe as 65536, and the message reads "address 65536: invalid port". I'd rather carry the port as int64_t through serveConfig and into listenAndServe. Then parseServeFlags just copies the flag value, and the existing check (below 0 or above 65535) rejects it there. The fprintf format changes from %d to %lld with a long long cast. Widening avoids the clamp entirely, which is better than any other narrowing trick.

Past that check, the port fits in an int. The Host and Origin checks and localV1Middleware still take int, so I need to look at how the value is passed to them and to the bind call. A test should feed huge positive and negative ports and check that the error text carries the exact number. It should also check that 0 and 65535 still pass the range check.